A number filter accepts any non-negative line width, so a width like 2147483647 can be set or loaded from a filter file. No real line is that wide, and padding to it would be absurd. Such widths should be refused, both when the filter is built and when a file holds one.

Today checkedWidth only rejects negative widths, reporting "Line width must be at least 0 (is %d)". Anything up to INT_MAX passes, so TNumberObject::CreateWith(3, 2147483647) builds, and a stored filter with that width loads unchallenged. I'll add an upper bound next to the lower one in checkedWidth, throwing the same kind of ERangeError with "Line width must be at most %d (is %d)" and maxLineWidth. The test expects the message to read 100000, so maxLineWidth should equal that. Putting the check in the shared width check, and not in each caller, keeps building and editing consistent.

The test should pin both paths. Building with 2147483647 must give "Line width must be at most 100000 (is 2147483647)". Reading a TNumberObject record whose width field is int32 2147483647 must fail with "'Pad to width of 2147483647': the number must be at most 100000". That message comes from the reader's own range check, which probably needs the same limit, so I still need to look at how the reader validates that field.